The controller's older "createunit" word is still refused as not built, so scripts written in the older syntax ("r" + type, "k" + stripe size, "p" + drive list, flag words such as "noscan") cannot create units. It should create units the way "add" does, so those scripts keep working.

At present the command table maps "createunit" to a local notBuilt handler, and that handler only calls refuseControllerOperation. Unit creation itself is already in place behind "add", through createUnit and prepareUnitRequest. So the gap is only the older word syntax. One option would be to parse that syntax in the command file and rewrite it into new-style options before passing it on, but that would duplicate the per-type word rules. I would rather thread a syntax choice through prepareUnitRequest and let a legacy word reader check each word against a per-type legacyWords mask. Everything else stays shared: the drive-count rule, validation, the RAID 6 check and the follow-up settings.

Here the table row points to controllerCreateUnit in the controller task code. Once it does, notBuilt has no callers, and the include of controller_tasks.h can probably go too. That still needs a compile check. The "add" path must pass the new syntax explicitly. Tests should check a few things. A valid older line such as a RAID 5 with "k64 p0:1:2" creates the unit. "k" is refused for types without stripes, such as single. "ignoreecc" is refused where the type's mask lacks it. Unknown words give error 16 (kInvalidMaintArgument). Behaviour of "add" stays unchanged.